The WebKit page test builds its clips folder by writing a JSON sidecar next to each MP4. Each sidecar holds a made-up title, game, creation time, duration, size and dimensions. That means the test never covers the case where a user drops a clip into the folder by hand, with no sidecar, and the library has to read the clip's facts from the MP4 itself. The fixture should give the library bare MP4s and thumbnails only, so the page is exercised on metadata taken from the real files. The test should also stay lean, with no single-use helpers.

Today the fixture's setup hard-links the ffmpeg-made clip.mp4 and thumb.jpg under two ids, odd_id and plain_id. For each id it then writes a sidecar in .quillmar. The sidecar is filled from hand-picked values: the game "Jeu", a created time derived from time(nullptr) minus 600, 10.0 seconds, and 320 by 180. Because of this, the library under test can trust those numbers and never has to probe the file. That hides whether the path for a clip copied in by hand works at all. Since the MP4s are real, the library should be able to get duration, size and dimensions from them directly.

The fix is to stop writing sidecars and keep only the hard links for the video and the thumbnail. The loop then reduces to a range-for over the two ids. The index-based loop existed only to offset created per clip, so it goes, and so does the created variable. With no ofstream use left, the fstream include can go too. I'll add a short comment in the loop saying the absence of sidecars is deliberate, so nobody puts them back.

Some things need a look elsewhere. Any test assertion that depended on sidecar-only values probably changes. The title would now come from the file name or a default rather than the id, the game "Jeu" may no longer appear, and the ordering by created may change, because both clips are hard links to one file with the same mtime. That ordering point is an edge case. With identical timestamps, the library's order for the two clips is whatever its tie-break gives, so checks on which clip comes first should not assume sidecar order. The library probably also writes its own sidecar after probing. If so, a later open-files check from /proc should still only be looking at the MP4.

Separately, the fullscreen() helper has exactly one caller, in LibraryPlayerSchemeAndPolicy. I'll inline it there. I'll compute the toplevel's X id once before polling, and inside the spin_until lambda flush the display and check xprop's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN, keeping the 20s timeout. The test should pin down that the library lists and plays both clips with no sidecars present, and that fullscreen still shows up in the window state.